The event loop loses information the editor needs. Every mouse release reaches the editor as -1, so it cannot tell which button went up. A right click or a wheel tick therefore looks like the end of a left stroke. Closing the window ends the program at once, even when the document has unsaved changes and the user would rather cancel. Keys arrive already reduced to a text character, so the editor cannot handle Escape or Ctrl shortcuts when the text page is not focused. The loop should pass on which button was released. It should let the editor refuse a close. It should hand over the raw key. The loop tests need to follow.

Today dispatchEvent does four things. It turns every key-down into editor.inputText(textKey(keysym)). It sends motion with the button mask and a press with its button number. It sends any SDL_MOUSEBUTTONUP as mouse(x, y, -1). It clears `running` on SDL_QUIT without asking anyone. The frame is starting to care about all three of these. It wants to run commands only on the release of the left button that began over the same widget. It wants to ask about unsaved work when the window is closed. It wants to treat Escape and Ctrl shortcuts as commands when text is not focused. With a flat -1 and an unconditional quit, none of that is possible.

My plan is to keep the loop thin and push the decisions into the editor. A release becomes the negated button number, so -1 still means the left button and the frame's existing left-only logic stays natural. A quit calls editor.mayClose() and stops the loop only when that returns true. A key-down goes to editor.keyDown with the whole keysym, and the editor applies textKey itself when its text page has focus. I considered leaving inputText in the loop and adding a separate shortcut hook. That would split key handling across two places for no gain. The frame already needs the keysym for Escape and modifiers.

This file is the loop's test. RecordingEditor has to match the new editor interface. Its keyDown records "key " plus textKey(key), so every existing key expectation stays the same. Its mayClose records "close?" and refuses as many times as closeRefusals says. Because every test ends with quit(), each expected call list gains a "close?" at the point where the quit is handled. QuitFinishesItsBatch puts it before the trailing "key 97", which shows the rest of the batch is still dispatched after the quit. OneRepaintPerBatch's count goes from 52 to 53.

MouseValues has to pin down the new release values. The release at 300,400 becomes -4 and the one at 639,569 becomes -2, each the negation of the button that went up rather than of the mask. The comment above that test needs updating to say so.

I also want a new test showing a refused close keeps the loop alive. It sets one refusal and quits. From onPaint it quits again on the second paint. The expected sequence is paint, close?, paint, close?, which shows the refusal did not end the loop and the next close did. One edge case is a quit refused while other events sit in the same batch. The loop should keep running and repaint once afterward, which matches the one-repaint-per-batch behaviour. The frame's mayClose, keyDown and the held-button tracking in mouse are separate pieces that need to land together with this change.